The C++ sources use a brace and access-specifier layout that differs from the style we want. Opening braces of namespaces and classes sit on their own line, and access specifiers are indented by two spaces. Reformat to the agreed style (braces attached, specifiers flush), with no change in behaviour.

In the HofDatabase header, namespace hofd and class HofDatabase each put their opening brace on a separate line. The public, signals and private labels are indented two spaces. The implementation file, the other servers and databases, the HTTP layer and the tests use the same layout. It probably comes from a formatter configuration that breaks before braces and offsets access modifiers. What we want is attached braces for namespaces and classes and access specifiers at column zero. Structs such as ReadResult already attach their brace, so the new layout matches them.

This is whitespace only. No declarations, signals or comments change, and moc sees the same tokens. The work should be done through the formatter settings, not by hand, so every file comes out alike. In the .cpp files that also splits template heads onto their own line and moves empty constructor bodies to a new line. The check is that everything still builds and all tests pass unchanged.